The SyncBaseFiles test file does not match the project's formatting conventions. The header under test is not the first include, and the loop over side and name pairs is wrapped by hand. Tidy it so the formatter leaves it untouched and the header's self-containment gets checked.

Right now the test includes FolderPaths.h before SyncBaseFiles.h. That order would hide a missing include inside SyncBaseFiles.h, because FolderPaths.h would already have supplied it. Putting the header under test first makes this translation unit prove that the header compiles on its own. FolderPaths.h still follows it, since the test uses FolderPaths::syncBasesPath() to build the expected root.

The range-for in aPathStaysOneNameInsideTheBasesFolderWhateverTheNames lines its braced list of std::pair entries up under the opening brace. The formatter probably wants a break after the colon and the pairs packed along the line. I am reflowing it only. The three pairs, their order and the assertions stay exactly as they are, so the test still checks that every path starts with the root and has one slash after it. The same formatting pass touches other files too, so I keep this file purely cosmetic and add no new checks.